There is no way today to hand the full contents of one lesson over to another lesson object that already exists, for example after loading a file into a temporary lesson. Everything should come over: runs, series, scenario, documents, markers, dates and the modified state. Views and code that hold the existing lesson and its runs must keep working. Saving afterwards should not treat the hand-over itself as a new change.

The lesson is a QObject, so it cannot be copied, and other code is connected to the instance that is already there. Copying runs would also produce new objects and break any pointers held elsewhere. So I take over the storage itself. FRuns is moved, and because a moved-from container is only valid, not guaranteed empty, I clear the source explicitly. The series slots are swapped out with std::exchange so that the source keeps no pointer its destructor might free. The scenario fields, documents with their revisions, markers, the current series, Created, Changed and FRevision are plain values, so copying them is enough.

I deliberately do not call Touch. Carrying FRevision and the document revisions over means a saver that knew the source's file sees nothing new. Modified follows the source through SetModified, after SeriesChanged so listeners redraw first. Self-assignment has to return early. ClearRuns on the source comes last; I still need to check what it does to already-emptied slots. Tests should pin identical run addresses, an empty source, equal Revision and Modified, and a no-op self-move.